The month almanac table can't show the day's halachic times. Today zmanim come only from the single-day sheet, so a month's table, and the month worker that writes CSV or text tables, has no way to carry alot, misheyakir, tzeit and the rest. I want the month view to optionally carry each day's zmanim too, computed as cheaply as the other daily crossings. They must agree with the per-day sheet.

Right now almanacDays builds the days of a run and hands them to RunSearches. RunSearches keeps one DailyCrossing per event (sunrise, sunset, moonrise, moonset, dawn and dusk at each twilight depth). Each crossing follows on from the day before, so a month costs little. AlmanacDay has no zmanim field, and almanacMonth takes no choices. The crossings the zmanim need are the sun at the alot, misheyakir and tzeit depths. The natural fix is to add those as three more DailyCrossings in RunSearches and build them only when choices are given. Then fill feeds them, with the sunrise and sunset already found, into dayZmanimFrom. I could call daySheetFor once per day instead, but that runs fresh searches for every day and throws away the shared memo.

I'll add an optional DayZmanim to AlmanacDay and an optional ZmanimChoices to almanacDays and almanacMonth, defaulting to nullopt so existing callers keep working. The aggregate initialiser in almanacDays needs one more empty member. The evening rite comes from the Hebrew day when there is one, otherwise none. A crossing that doesn't happen, such as dawn at 16.1° in London in June, has to stay absent. The month worker should pass its choices through. The zmanim test should check the month table against the hebcal fixtures, as it already does for the day sheets. That means within a minute, with times present or absent on the same days, at several places.